When a document with background areas is printed or exported to PDF, the legend shows a different measure for an area than the window does. The same area at the same view gives two values, which looks like an error to anyone comparing the screen with the page. Printing also seems to overwrite the area's measure, so after a print the window can report the print's value. The printed measure should be the one the window gives, at any printer resolution, and printing should leave the window's measure unchanged.

When GCDocument::Dessine draws on a device that cannot combine pixels, such as a printer or a PDF file, it builds a CouchePixels layer and calls dessineFond on it. The areas are computed again there, on a picture of about 300 dpi. Mesure() returns the world area of the pixels found by the last computation, each pixel measured on the frame it was computed on. A finer scan therefore gives a somewhat different value, and Mesure_ keeps it. The legend, drawn afterwards by Dessin.Dessine, probably reads that field, so the page shows the finer value. The field also stays changed after the print, so the window reports it too.

The window's measure is the one users see and compare, so the print should repeat it. I can think of two other fixes. One is to compute the print's areas at the window's resolution, but that throws away the reason for the finer layer, which is a sharp printed background. The other is to teach the area computation not to update its measure in some mode, but that spreads a printing concern into the computation code. The narrowest fix is in Dessine itself. I record each area's Mesure() before the layer is built and put it back with a new setter, FixeMesure, right after dessineFond. Restoring before Dessin.Dessine matters, because the legend is drawn in that call. The bitmaps stay at the print resolution. Only the number goes back.

There are edge cases. dessineFond is not expected to add or remove areas, so the index-based restore over Aires.Aires should line up. That still needs a look to confirm nothing in that path alters the list. If the computation is interrupted, I still restore the old measure, which seems right, since the caller recomputes anyway. If the window never computed an area, the restored value is simply whatever the last computation left. The screen path through the else branch is untouched.

I also need to update the documentation. The comment on Dessine in the header should say that areas computed for the layer keep the window's measures. The comment on Mesure() should point to this, so nobody is surprised that a print does not change it.

For the test, I extend FondImprimeCommeDansLaFenetre. The existing red area over the whole view becomes one call of a small lambda that builds an area from a constraint and a colour. A second call adds a disc, x^2+y^2<9. Inside a lambda that returns a value, ASSERT_FALSE cannot be used, so the inequation check becomes EXPECT_FALSE. To get the window's measure, I set AiresARecalculer and draw the document on a 400 by 400 QImage. I then format the disc's measure with ReelVersTexte, which needs expression/formatage.h.

The imprime helper gets an optional resolution argument. When it is positive, it calls setResolution on the printer, so the test can print at both the default high resolution and at 300 dpi. I print at 100 mm. For each resolution, the test checks two things. The PDF text must contain "Mesure= " followed by the window's value and " ;". The disc's Mesure() must still equal the window's value afterwards, which pins down both the printed legend and the restore.